When a run is interrupted with Ctrl-C or a kill, the signal handler ends the child programs' groups and then ends this process. Scratch folders that the renderer children were writing into are left behind in the temporary directory, and so is whatever those programs put in them. An interrupted run should clean up its own scratch files and folders on the way out, as far as it can, rather than leave them behind.

Right now StopOnSignal calls StopRunningProcesses, restores the default handler and re-raises. It does nothing about files. The renderer's private folder under TMPDIR therefore survives every Ctrl-C. I want the caller to register a set of paths for the duration of a render, and I want the handler to remove them after the children are dead. Order matters: the files go first and the folders last, and each folder is removed only if it is empty by then. Anything the handler cannot touch, such as a SIGKILL or a file under an unexpected name, is left to the next run's sweep of leftovers from ended processes. That sweep is why the render folder names now carry the pid.

The handler has to stay async-signal-tolerant. It must not allocate, convert UTF-8 or lock anything. So the registration object builds its vector of native paths up front and publishes a pointer into a fixed array of 16 atomic slots with compare_exchange_strong. The handler only loads and walks them, and calls a per-platform process_native::RemoveQuietly, which does unlink-then-rmdir or DeleteFileW-then-RemoveDirectoryW. A mutex or a growable registry would not be usable from the handler.

If all the slots are taken, slot_ stays at -1 and the folder simply relies on the sweep. Tests should check three things. Destroying the object frees its slot. A 17th concurrent registration is tolerated. A folder that still holds an unlisted file survives the handler's removal.